Configuration and localize requests keep the user name and password in memory for as long as the request object lives, even after encoding. Once a request has been sent, those credentials should be overwritten and emptied. Everything else in the request must stay intact.

Right now configuration_request and localize_request store username_ and password_ as plain std::string members. The only way to change them is the setters. Clearing them through a setter, or with assignment or clear(), only shortens the string. The old bytes stay in the buffer, including any tail left over from an earlier, longer value. So I am adding wipe_credentials() to both classes. Each one calls secure_wipe on both fields. It is marked noexcept because it will run right after encoding, probably through an encode-and-wipe helper in the protocol code, and it must not throw partway through.

The test needs to check three things. After wiping, username() and password() come back empty. Fields such as article_number and serial_number keep their values. secure_wipe zeroes the whole capacity in place without reallocating, and that covers a string that was shrunk from a longer value.